Queries that use avg over integer or numeric values are refused outright today, even when the average is only compared against, as in WHERE score > (SELECT avg(score) ...), or is rounded before it is shown. These queries should be accepted. Only an unrounded avg or division result that the statement actually shows should still be refused, because SQLite cannot reproduce PostgreSQL's exact digits for it.

Right now the function translator refuses any avg of integers or numerics. That is too strict: SQLite's double is good enough for a comparison or for round(x, n), and the only real problem is printing PostgreSQL's numeric digits. So avg now yields a numeric marked inexact. The flag carries through binary arithmetic, through sum, min and max, and through column references via Column.inexact, so it survives subqueries.

In targetList, where output columns are built, I refuse a column when formats is set, e.inexact is true, and the value is not a numeric with a known scale (scale >= 0). round gives a scale, so round(avg(score), 2) passes. I also store inexact on the pushed Column so outer queries see it. The refusal message names the column and tells the user to round to a scale. Tests should pin down three things: a subquery comparison against avg succeeds, rounded avg and rounded division print the expected digits, and an unrounded avg in the select list is still refused.